The station page view cannot exist without the full main window. It reaches into it for the page area, the caption, the status text, the log and the run permission. This also makes it impossible to build or test the page on its own. The page should instead take the same page context the other pages use, plus an optional parent widget. It should keep working when there is no window to report to.

Today StnFrameView keeps a MainWindow& and uses it for nearly everything. It is parented to the main window's page area and adds itself to that area's layout. It builds its model from Main.pagecontext(Global). Captions, status text and log clearing go to main_. The FTP dialog's unanswered-window logging goes through main_.logline(). Changed() calls pagechanged(), and MayStartRun asks maystartworker with AWStation. The simulate and plot views already take a PageContext and a parent. The station page, like the forecast page, is an outlier that pulls mainform.h in. I'll give it a PageContext and a QWidget* parent, and keep only the context's Window pointer. Caption, status text, log clearing and log lines then go through that pointer, each guarded against null, so a page without a window simply stays quiet. The layout is only joined when the parent has one.

Changed() now just pushes. The MayStartRun override goes away. That probably means the model or the context now handles the worker check and the page-changed notice, which I still need to confirm. The forecast view needs the same treatment, and StnPage has to pass Ctx and the area. A test should build the view with a null Window and no parent, then fire caption, status and FTP-dialog paths without crashing. It should also check that the dialog still ends as Cancel when nobody answers.